Listing an addressee's sub-units in the edit-status screen costs extra server round trips. The table is refreshed in full before it is scoped, and the scope is then cleared again. Other users' new sub-units must still appear, but loading them should cost fewer server calls.

Right now SubUnits looks up the addressee and reads VIRID. It then calls tNmkUeh->refresh(), which reloads the whole table on its own. Next it sets the scope to VIRID, walks the rows to build the "BRANSJE - NAVN" pairs, and clears the scope before returning. The plain refresh is a separate round trip. Clearing the scope probably makes the table re-read as well. Both of these run every time an addressee is chosen.

I'll switch to refreshBeforeSeek(), the same approach I'm taking for IsLastCard's check.last(). That way the fresh read of other users' rows happens inside the setScope round trip. I also drop clearScope(). The scope stays on tNmkUeh until the next addressee's setScope replaces it. This holds only if nothing else reads tNmkUeh, which I still need to confirm across the project.

A test should pin down three things. A sub-unit added by another session after the last call appears on the next SubUnits call. Switching to a different VIRID returns only that addressee's units. An empty or unknown rekv still returns an empty list before the table is touched.